When a number box refuses what was typed (a lone ".", an empty box, or pasted text that is not a number), it only beeps and keeps the focus. The user gets no hint of which field is wrong or why. The box should instead show a message that names the field by the words the user sees beside it and says what is wrong. Examples are "a number is required." and "\"abc\" is not a number. Please enter a number." A lone "." should say it is taken as 0.000. A box holding only pasted blanks should count as empty, not as a non-number.

Today, leaving a number box either formats the text (" 2 " becomes "2.000", "0.0625" becomes "0.063" under "0.000") or refuses the move. On refusal it keeps the focus on the box and beeps once. The test pins this with a leaves flag and a beep count. A lone "." is rewritten to "0.000" and selected, an empty box stays empty, and "1,5" or "abc" stay as typed. The focus stays in every one of these cases, but nothing tells the user what went wrong.

I want each refusal to raise a message box with the reason. The message is prefixed with how the user knows the field. The control's name, txtS, means nothing on screen. The natural source is the label just before the box in its row: the nearest label with a caption in the same row and a lower column. If there is none, I fall back to the container's caption, and then to the name. Using the container caption first would be simpler, but a frame usually holds several boxes, so it would name the group and not the field. The label-before-it rule matches how these forms are laid out.

The test fixture needs a label in fraGutter captioned "LONG. SLOPE" at column 0, and txtS moves to column 1. The label is unnamed and has no kind set in the spec, so I need to check that the spec's default kind makes it a label; otherwise the lookup will not find it. txtn in row 1 has no label before it and the frame has no caption, so it would be named by its name. The test does not exercise that path.

Blanks need care. Text of only spaces, as from a paste, should get "a number is required.", the same as an empty box. It should not get the "is not a number" wording, and it should stay as shown with the focus kept. The "." case must still show "0.000" selected, with a message saying it was taken as 0.000. The quoted text in the not-a-number message is the raw text, so "1,5" appears with its comma.

In the test I replace the leaves flag with a nullable says string, where nullptr means the focus leaves. For each refusal I expect the box "LONG. SLOPE: " plus the reason before the focus move. I assert that user_move_focus returns whether says is null, and that the text and active control match. I drop the beep count: the message is now the signal the test cares about. The accepted cases must raise no box and must move the focus to txtn.